Some settings in the ini files are dropped with no word in the log. This happens when a key appears twice in one part and the later value wins, and when qzrsup.ini holds text that is not a version item or network block, so the rest of that file is never read. Each case should log a warning that names the file and the line or lines, and the request should still be served as it is today.

Today ini_readSupplementalFile advances and then loops over ini_parseItem only while the token is KW_VERSION or KW_NETWORK. Anything else, such as a bracketed part or a general key, ends the loop, and ini_result() is returned with nothing said. Everything after that point is quietly lost. After the loop I log a LOG_INFO warning whenever the token is not TBX_EOF. The warning gives iniParser.lineNumber and the file name and says the rest of the file is not read. I keep the current behaviour of stopping there rather than making it an error, because the request must still run.

Duplicate keys are detected in the other file with a per-part map of the keys already seen. For that I need to clear the map where each part begins. Here that means where a network starts, both in the '[' form and in the KW_NETWORK form, and at the start of ini_parseGeneralPart. That way the same key in different networks is not reported. The test should check each warning with its exact lines, and that the response is still written.